When saving or exporting fails, the message shows the file path followed by the system's reason in English, such as "Is a directory" or "No space left on device", or in whatever wording Qt or the C++ library happens to use. The rest of the program speaks Chinese, and the file readers already use Chinese for a few common cases. All failures should explain themselves in the same Chinese words, whether reading or writing, and a reason the program does not know should still show the system's own words and error number. Then a user can understand the failure, and the tests can check every message exactly.

Today each place that fails finds its own words. `PartFile::open` hard-codes the English "Is a directory". Its other failures pass on `m_file.errorString()`. `commit` uses `ec.message()` from the `std::error_code` of the rename. `openReason` in the regular-file reader has its own switch. That switch gives Chinese for ENOENT, EACCES/EPERM, ELOOP and ENOTDIR, gives "不是普通文件" for ENXIO/ENODEV, and falls back to "无法打开（…）" around `strerror` for anything else. Writing through `zoma::writeAll` also reports Qt's English text. The end-to-end tests can only check that a dialog starts with the message and the path, because what follows depends on the source and the locale.

I want one shared place that turns an errno code into Chinese. Every source of failure should go through it. That means `errnoReason(int)` for codes, `systemReason(std::error_code)` for the filesystem rename, and `qtReason(QString)` for QFile. QFile only hands back `errorString()`, not a number. So `qtReason` has to compare that text with `qt_error_string(code)` for the codes it knows and swap in the Chinese. Text that Qt writes itself, such as "Unknown error", matches no code and is passed through unchanged. A code without a Chinese entry becomes "系统错误 N：" followed by the system's words. That way nothing is lost. `errnoReason` and `qtReason` of the same code must agree on this.

Sharing the table changes the wording in the reader too. EPERM and EACCES can no longer say "没有读取权限", because the same words now serve writes, so they become "没有权限". The reader keeps one case of its own: ENXIO/ENODEV still mean "不是普通文件", since that is what a FIFO or device answers to a read that must not wait. On non-Unix systems the missing-file text should come from the same table instead of a second literal. In `PartFile::open` the write-through folder check reports EISDIR through the table. In Replace mode the rename onto a folder should give the same "是一个文件夹".

Tests should pin down each path exactly. For PartFile: a missing folder gives "文件不存在", a folder at the target gives "是一个文件夹" in both write-through and replace modes, and a file in the middle of the path gives "路径中有一段不是文件夹". A write to `/dev/full` gives "磁盘空间不足". Another test covers the fallback for an unknown code such as EREMOTEIO and checks that "Unknown error" passes through untouched. The end-to-end tests can then compare whole dialog texts, with the path, a newline and the reason, in place of `startsWith`.